Some C++ sources, including the desktop portal test and the code that sends the unattended-error notification, do not match the project's formatter style. An `if` body shares its line with the condition. Argument lists and initialisers are wrapped by hand at different points. As a result, running the formatter produces unrelated churn in anyone's next change, and reviews get noisy. These files should match the formatter's output exactly, with no change in behaviour and no change in what the tests check.

In `AReplyRemovesNothingButThePortalsNewPicture`, several spots are laid out differently from what the formatter wants. The `haveDevice` check puts its `cases.push_back` on the same line as the condition, while its `else` branch sits on its own lines. The `desktop->Configure` call spreads its three key–value pairs over three aligned lines. The `before` and `after` listings each break inside the `entryList` flag expression rather than after the assignment. The same kind of drift shows up in `ReportUnattended`, where the `setArguments` list is wrapped at different points than the formatter chooses.

I want to reshape only the whitespace and line breaks, so that the formatter becomes a no-op on these files. The `if` body moves to its own line. The `Configure` pairs fit on one continuation line. The `entryList` calls move whole onto the line after the `=`, keeping the three `QDir` flags together. The notification arguments get re-flowed in the same way. I am not touching braces, names, order or logic. Doing more would mix a behavioural edit into a change that should be trivially reviewable. Adding braces to the `if`/`else`, for instance, is a style question the formatter does not settle.

Nothing else should need to change. I will still run the formatter across the tree to see whether other files drift the same way. The check that matters is that the test still builds and passes unchanged: the device case still runs only with a device node of its own, and `before`/`after` still list the same entries, so the removal counts stay the same.